When an installation is cancelled during extraction, the decoded archive is left behind as a temporary file. That file can be as large as the product itself, and nothing uses it after a cancel. It should be removed when the cancel happens, and the dialog must not stall while it closes.

Today ArchiveThreadProc closes the archive after InstallAll returns. On kWorkerCancelled it simply returns 0, so task.m_strArchive stays on disk. DecompressThreadProc behaves the same way on cancel. It only removes the half-decoded m_strDest on a real error, not on a cancel. I could do the cleanup on the dialog's side once the worker finishes, but the file may be huge. Deleting it there would block the dialog's thread while it closes. So each worker discards its own file on the cancel path, after the handles are closed. I use DiscardFile there and in WriteEntryFile's failure path. I still need to check what DiscardFile does differently from RemoveFile. The error path in the decompress worker keeps RemoveFile.

The existing cancel test, CancelStopsInsideALargeFileAndRemovesWhatIsNotWhole, already checks several things. It checks that no messages are posted, that the partial big.bin is gone, and that the installed and created lists are empty. I'm adding one more check: after the cancel, x.task.m_strArchive can no longer be opened for reading. The decompress cancel probably deserves a matching test too.